The compile-diagnostics cases are now one folder each under tests/data/compile, but the check test that confirms a faithful build does not change still picks up broken texts by scanning tests/data/diag for files named linea* or corsa*, and pairs them with the small sample line or run. It should instead follow the per-folder layout and use each case's own pair of texts, so that adding a case stays a matter of adding a folder.

Right now casi_golden lists the directories under dati/"check" with its own directory_iterator loop and sort. LaBuildFedeleNonCambia adds a pair for each of those cases, then walks dati/"diag". Any file whose name starts with "linea" is paired with piccola_corsa.txt, and any starting with "corsa" with piccola_linea.txt. The diagnostics test now reads its cases from tests/data/compile, one folder per case, with linea.txt and corsa.txt in each unless one is missing on purpose. The shared helpers gain a sorted sottocartelle. So casi_golden can become a single call to it, and the diag scan can go too.

For each compile case I build the pair from its own linea.txt and corsa.txt. Some folders lack one of the two on purpose, to test a missing text, and those have nothing to build. So I include a folder only if both files exist. I could fill the gap with the small sample texts, as the diag scan did, but that would invent pairings the cases never meant. The sorted order from the helper keeps the SCOPED_TRACE output stable. Whether dati/"diag" is still needed by anything else probably needs a look before it is deleted.